The system log can be written from more than one thread at once, but nothing confirms that entries stay whole when that happens. If two writers overlap, an entry could end up split by another one, cut short, or lost, and the log would be unreadable just when it matters. I want concurrent writes to always yield complete, separate entries, each in its own place.

WriteSystemLog takes a message and a level and appends an entry ended by a carriage return. The existing tests also check trimming against kSystemLogLimit, so a write probably reads or measures the file before appending. If two calls overlap in that sequence, their bytes can mix or one entry can overwrite the other. I still need to check whether the writer holds a lock around the whole read–trim–append step, and add one if it does not. A lock around the full step works better than relying on the OS to append atomically, because trimming rewrites the file.

The test starts four std::threads. Each writes 100 Cyrillic messages of the form "поток N запись NNN" at level 3, with a zero-padded index so every message has the same length. I then split the file on '\r' and expect exactly 401 parts: 400 entries plus the empty tail. Each entry must be 46 + 18 bytes and must begin with the fixture's fixed timestamp prefix "07.03.2026  09:05:03 2 3 ". An 18-byte body from 18 characters, 11 of them Cyrillic, probably means a one-byte encoding, and I should confirm that. I also need to check that 400 entries stay under kSystemLogLimit, so that trimming does not drop any and break the count.